Every time the watcher republishes the statistics site, it reads every chat of every log again just to decide whether a log's chat page has changed. With a long history this is slow and does not scale. Logs whose chat rows have only been added to should be recognised as unchanged without reading their messages again.

ChatLogInputs builds a fingerprint for a log's chat page. It combines the date, the page depth and the path of the other kind's page, and then calls archive.ForEachMessage to fold in every message of this kind. That read happens for every log on every batch, and it is where the cost lies. The database side can now describe a log's chats more cheaply: DatabaseLines::StampOfChatLog reports the row count, the source's rewrite counter and the speakers, and ChatArchive::StampOf passes that through when streaming. When a stamp exists, I hash those values and return early without reading. The row count alone would miss a rewrite of existing rows, which is why the rewrite counter goes in too. The speakers are hashed through players.Of, so a player's name or hiding still changes the fingerprint.

To keep the two kinds of fingerprint from colliding, I add a 1 or 0 tag before the stamped or the read branch. I also hash log.Messages(voice) in both branches. When there is no stamp, which covers a non-streamed archive, no rewrite counter, or an out-of-range log, the existing read still runs. A test should check that appending rows changes the value, and that a rewrite changes it even when the row count stays the same.